When a data cursor is set to read all channels and to show them in the legend, the legend still shows only each channel's line sample and name. The cursor's per-channel X and Y readings should appear in the legend rows instead, so every channel's values can be read in one place.

Today the legend lays each row out as an optional 16-pixel line sample followed by the title column. Thickness and EntryRect size the band from TextColumnWidth plus margins, and Draw paints only the sample and the name. A cursor on "<All>" with ChannelShowAllInLegend set has nowhere in the legend to put its values. I need a way for the legend to find such a cursor: the first visible one in the owner's DataCursors that IsAllChannels and has ChannelShowAllInLegend. I'll make that lookup public, since the cursor side and the tests probably need to ask it too, for example to decide whether a hint is still needed.

The X and Y columns widen every row by the largest XText and largest YText over all entries, plus one ColumnSpacing before each column. Without such a cursor the extra width is zero, so the existing layout stays as it is. I'll keep that width in a private helper and add it in both Thickness and EntryRect so they stay consistent. Draw then writes each row's texts after the name column. A test should check that the legend returns the cursor, that the band grows by more than one X text, and that the texts hold real readings, not "Empty".